The export and report state (the chosen export format, the accounts picked while the export sheet is open, and the name the save panel offers for a report) lives in the shared main-window state object. It should belong to the output controller, which owns it and notifies when it changes. A lock must still clear the account choice and the report name, but the export format the user picked should survive a lock.

Today `Ausgabesteuerung::baueBlaetter` reads and writes `exportKonten` and `exportFormat` through `m_zustand.felder()` and `m_zustand.aendere`. So the shared `Hauptzustand` carries fields that only this controller uses. `Hauptzustand` is being cut down to state that several concerns share, and the sheets' fields are moving to the controllers beside the split view. I give the controller its own `Felder` struct holding `exportFormat`, `exportKonten` and `berichtName` (default "Kontenübersicht"). It gets an `aendere` that applies a change and emits a `felderGeaendert` signal, mirroring the pattern `Hauptzustand` used, so the sheet bindings keep working. The public `ausgabefabriken()` getter goes and `felder()` takes its place in the header. I still need to check that no caller used that getter.

A lock is the edge case. `Hauptzustand` probably reset its fields on lock before. Now I connect to `Hauptbereich::wirdGesperrt` and rebuild a default `Felder`, carrying only `exportFormat` across. The format is a preference, not data, just as it already outlasts closing the sheet. The existing rule that closing the export sheet clears `exportKonten` stays, now through the local `aendere`. The account-report sheet's code leaves this controller too, and the tests that set editor fields move to the new controllers. A test should pin down that locking empties the account choice and resets `berichtName` but keeps the format, and that every change emits `felderGeaendert`.